With several monitors, run mode can only start one saver that spans all of them. Users want two more choices: a different saver of the round on each monitor, or the same saver started once on each monitor. The choice should be picked in the configuration dialog, kept with the other settings, and honoured when the saver runs. Existing setups should keep today's behaviour unless the user changes it.

SSSettings holds the user's choices in plain members with getters and setters: shuffle, delay, show-desktop, recurse, folders and savers. Load reads them from the registry and Save writes them back. Nothing records how several monitors should be used, so run mode has nothing to branch on. I am adding a scoped enum over DWORD. Its values are the stored numbers: 0 means one saver over all monitors, 1 a different saver on each, and 2 the same saver on each. The config dialog can then index its combo box by the same number, and Save can write the value with a cast. The member defaults to OneOverAll, which matches what a version without the setting does.

Reading needs care. Only a REG_DWORD holding 1 or 2 selects a per-monitor mode. An absent value, an unknown number, REG_BINARY or REG_SZ all fall back to OneOverAll. The test should pin each of those cases and the Save round trip. The dialog and RunLoop then use the getter. The per-monitor path should run only when there is more than one monitor and the rotation is not empty.